The main window hands out one catch-all operations object, so any logic that only needs to read the editor text gets the whole UI surface: options, status bar, message boxes and shell opening. Callers should be able to reach the editor alone. Tests should read the editor through that narrower view.

Today TfrmMain exposes Ui(), which returns a UiOperations backed by a QtUiOperations member. ExportToFile takes that whole object and pulls options, editor lines, status text, shell opening and message boxes from it. That coupling makes each piece of window logic depend on everything. I'm replacing the member with WindowControls. The window then exposes Editor() returning an EditorPort, and the export path takes separate ReportPorts plus the options and source text, with ExportSource choosing raw text or the editor's lines. The window could keep a Ui() accessor alongside, but that would leave the wide surface in place and invite new dependencies on it. So I'm removing it.

The test that reads a wrapped paragraph must switch from window->Ui().ReadEditorLines() to window->Editor().ReadEditorLines(). It should still pin down the same thing. The first block lays out as more than one visual line, yet reading gives the logical lines joined with CRLF, with a trailing CRLF. Other callers of Ui() probably need a look too.